When the main window reopens with bounds saved on a larger screen or at another scale, it can end up with its frame running past the usable area. This happens where the window system adds the frame only after the window has shown. On closing, the size read at start can also be lost: at a fractional scale, a one-pixel rounding of the window's size looks like a user resize, so the clamped size is saved instead. The window should open within the screen, frame included, and keep the saved size unless the user actually resized it.

Today LoadPosition resizes and moves the window to outer bounds fitted to the screen and sets fitOnShow_. showEvent then fits frameGeometry() once against UsableArea and shrinks the client size by the difference. That only works if the frame already exists at showEvent. When the window system frames the window later, frameGeometry() still equals geometry() at that moment, so nothing is fitted. The frame then arrives through later move and resize events and pushes the window past the free area. So I replace the one-shot flag with framePending_ and bounds_. On the first show I record geometry() as the outer bounds the window is meant to have. FitFrame runs from showEvent, moveEvent and resizeEvent and fits the frame to those bounds within ScreenUnder's usable area, staying pending until a frame has really been fitted. LoadPosition clears bounds_ so each load records its bounds afresh. At a fractional scale the frame's margins round, so a pixel may be left over. The tests should accept a frame within a pixel of the usable size, never larger.

The same rounding defeats saving. SavePosition probably compares size() with openedSize_ exactly, so a pixel of drift saves the clamped size over the one read. I pull that decision into a pure function, PlacementToSave, so a table test can pin it down without a window. The position is always the window's own. The size read at start is kept when the size differs from the opened size by at most one pixel on each axis. The window's own size is saved when the difference is two pixels or more, or when nothing was read.